BLOB columns can't be used today. Preparing a select that returns one fails with an unsupported-type error, and a program has no way to store binary contents either. Records need to read and write BLOB columns, keeping rows compact and fetching the contents only when asked.

Right now a fetched row's compact byte array holds only 64-bit integers, doubles, day and time-of-day values, and WIN1252 text with a 16-bit length. ColumnPlan picks a direct copy for BIGINT, DOUBLE PRECISION and TIMESTAMP, and Convert for everything else. There is no field type for a BLOB, so the row encoding has nothing it could store. I'll add a Blob copy kind to ColumnPlan, which keeps the 8-byte id exactly as read and leaves the contents in the database. Rows then stay about as large as their data, and a field's asBytes reads the contents only when asked.

A row value can also be bytes the program sets and that aren't stored yet. So the encoding needs a tag byte: tag 0 is followed by the 8-byte id, and tag 1 by a 32-bit length and the bytes. I can't reuse the text form, because its 16-bit length would probably cut off large contents. The header comment has to describe both forms. Tests should round-trip an id row and a bytes row, including empty and null values. They should also check that a bytes value larger than 16-bit lengths allow keeps all of its bytes.